Counting the lines of a large file is slower than it needs to be. The line counter handles LF, CR LF and a lone CR, and it walks the data twice: once for line feeds and once more, one search per carriage return, for CRs. On files with Windows line endings that second pass does a great deal of work. On x86-64 machines that have the wide vector instructions, line counting should make a single fast pass and give exactly the same counts as today. Other machines and compilers must keep working unchanged.

Today countLines(from, to, end) counts LFs with countLineFeeds, a plain byte loop the compiler can vectorise. It then calls memchr once per CR in [from, to) and adds one for each CR not followed by an LF. The byte after a CR is checked only while it is below `end`, so a CR at the very end of the buffer counts as a line break. For CR LF text that means a memchr call and restart every line or so, and the buffer is read twice. That cost is what I want to remove.

I plan a 512-bit path using AVX-512F/BW. For each 64-byte block I load once, compare against '\n' and '\r' to get two 64-bit masks, and add popcount(LF mask) plus popcount(CR mask with every CR that has an LF right after it cleared). The "LF follows" mask is the LF mask shifted right by one. Its top bit comes from the byte just past the block, and only when from + 64 < end, which keeps the existing rule at `end`. The tail of fewer than 64 bytes goes to the current code, renamed countLinesPlain, with the same `end`. I could instead hand-widen the existing LF loop or use AVX2. The mask-register compare and popcount make the CR-not-followed-by-LF test a single AND-NOT, though, with no extra pass. The existing path remains the fallback, so I keep it exactly as it is.

To keep the build portable I use a per-function target attribute, guarded by x86-64 and GCC/Clang, and choose at runtime with __builtin_cpu_supports, cached in a function-local static. I call __builtin_cpu_init first because countLines might run from a static initialiser before the CPU model is set up. Other functions probably call countLines, such as the QByteArrayView overload and any chunked counting across threads. They keep the same signature and `end` semantics, but the chunked callers still need a look to confirm that they pass `end` past the chunk boundary as they do now.

Tests should compare the wide and plain results on the same inputs. They should cover buffers shorter than 64 bytes, exact multiples of 64, and odd tails. They should include CR LF pairs split across a 64-byte boundary, a CR as the last byte before `end`, a CR at `to` where `to` < `end` and the next byte is LF, runs of lone CRs, and mixed LF/CR/CRLF text. They should also use unaligned start pointers, since the load is unaligned.